The end-to-end sandbox harness can launch the VPN tunnel helper's client and its tools, but tests have no way to drive the helper daemon itself. They cannot start it as launchd does, connect to its control socket as the authorized user, send requests and read its replies along with any descriptor passed with them, or see when it drops a connection. They also cannot check that a lease, once it ends, leaves routes, DNS and the recovery journal as they were. Daemon-level tests, such as one for the lease that ends after silence, need this shared support in the harness header.

Today the harness header offers sandbox detection, an `eventually` poller and the `SandboxTest` fixture, plus whatever launches programs in the background. Nothing in it knows the helper's fixed locations or speaks its control protocol. A daemon test would have to hard-code the runtime directory, socket, lock, state directory and journal paths, and reimplement socket handling in every file. So I am putting those paths in the header as inline constexpr strings, next to a `clientPath()` accessor that returns the build's reference client binary.

The central piece is the connection. The helper checks the peer's credentials, which the kernel records at connect time. So `ControlConnection::connectAs` switches only the effective UID to the client's, and only around `connect`. The saved UID stays 0, so it can return to root right away. If the switch back fails, it aborts, because the rest of the test needs root. I considered forking a child to connect as the user, but then the descriptor would have to be passed back across processes. The seteuid approach keeps everything in one process. Errors are recorded in `connectError_` and not thrown, so tests can assert on refusals.

Replies can carry a descriptor over SCM_RIGHTS; "prepare" hands one back. So `receive` uses `recvmsg` with room for a single descriptor and wraps it in a move-only `Fd` that closes on reset or destruction. That way tests can't leak the tunnel device or close it twice. `Reply` has to tell apart three outcomes: a line arrived, the connection closed, or the wait timed out. At close, leftover bytes without a line feed still come back as `line` with `closed` set, so a truncated reply isn't lost. Bytes received after a newline wait in `pending_` for the next call. EINTR from poll and recvmsg is retried. `request` wraps a command in the version 2 envelope.

Then come the helpers for waiting and comparing. `waitUntilServing` pings as the authorized user, because a socket merely existing doesn't mean start-up has finished. `waitForSocket` only checks whether the path is there. A session releases its claim only after rollback and the tunnel's close, so `waitUntilTunnelFree` pinging until the reply says nobody holds it proves the lease is fully undone. It returns the last answer, or "(closed)" when none came. `routesAndDNS` snapshots the simulated routing tables and network services so a test can compare before and after. `startDaemon` runs `serve --uid` as root with output collected, and `sanitizerReport` pulls sanitizer lines out of output.

The new clock test shows what the header must support. It activates a lease and pings every 20 seconds, beside a mute connection. Then it expects both connections to close without a line, the journal to be removed, utun4 to be gone, the routes and DNS to match the snapshot, and SIGTERM to give exit status 0 with empty output. The implementation needs sys/socket, sys/un and utility includes, plus a `MACTUN_CLIENT_BINARY` definition from the build, which I still need to check.